HandleLabel8 and HandleRString5 each carry their own copy of the code that reads a LABEL-shaped BIFF cell (row, column, XF, 16-bit count, 8-bit characters) and stores it. The duplication should go, so the two readers can't drift apart. Behaviour must stay the same.

Right now HandleLabel8 reads row, col, xf and count from the cursor's stream, calls ReadBytes8(count), stores the cell through SetCellValue with a TextValue, and marks the record consumed. HandleRString5 repeats that same prefix word for word. The difference is that it keeps the bytes and then reads the formatting runs that follow. So I'll pull the prefix into one private helper. It reads and stores the cell, hands row and col back through references, and returns the byte string, so RString5 can keep parsing runs from the same stream position. Consumed stays in HandleLabel8, because the RString handler sets it itself, probably after reading the runs.

A helper that only returns the text wouldn't work. RString5 needs row and col for the runs, and the read order must not change. Since the helper leaves the stream positioned right after the characters, the run count is read from the same offset as before. The header gets a declaration with a short comment. A test should check that LABEL and RSTRING cells in BIFF5 keep the same value and position, and that RSTRING's runs still line up with the correct cell.